The test suites each keep their own copies of the exercise verdict texts. These are the right-answer message, the "errors, do you want to correct them?" question, and the plain "there were errors" message. The redundant-dependencies test defines two of them locally, the attribute-set test defines others, and the closure test writes the text inline. If the wording in the program changes, every test has to be edited by hand, and a missed copy drifts unnoticed. The verdict texts should live in one shared place in the test support code, and every exercise test should compare against that single definition.

In this file, an anonymous namespace near the top defines kRight ("Gratuluji! Vase odpoved je spravna") and kQuestion ("Ve vasi odpovedi jsou chyby, chcete je jeste opravit?"). The tests pass them to ExpectOneMessage with MessageButtons::Ok and MessageButtons::YesNo. The attribute-set exercises test has its own kRight and a kWrong, and the closure test spells the right-answer string out literally. These are three independent spellings of texts the program shows for one purpose: the verdict on a whole answer.

I'm putting the three verdicts into the shared test header, next to kProgramCaption, as inline const QStrings. I name them by meaning: kRightAnswer, kCorrectIt for the question that lets the student still fix things, and kWrongAnswer for when the solution shows at once. A short comment there says which is which. I considered keeping file-local copies and only syncing the wording, but that keeps the duplication that causes the drift. Inline variables in the header avoid any ODR trouble when several test files include it. Then I drop the local definitions here and use the shared names at the four call sites. The attribute-set test and the closure test change the same way. Along the way I also pull the repeated hubAction/window data columns and the open-the-exercise step into shared helpers, AddExerciseColumns and OpenExercise, so those tests read alike.

No behaviour changes. Every string keeps exactly its current text and each call keeps its button set, so the tests still check the same messages. The one thing to watch is that no local kRight or kQuestion stays behind to shadow or clash with the header names in an anonymous namespace. The tests themselves pin this down: they have to compile and still pass with the shared constants.